Some tests pick a radio model code that no model is supposed to report. They do this with hard-coded digits, and "5" is one of them. If a model with that code is ever added, those "unknown model" cases stop testing what they claim to test. The tests should use a code that is guaranteed to belong to no model, whatever the model table contains.

Today badReplies() loops over C strings "0", "5", "9", "A" and "F". For each one it builds a ReportedCode case with int(*code) and expects Outcome::UnknownModel. The identification test's "no model of the family" row also passes a literal "5". Nothing ties that 5 to the model table, so a new model with code 5 would silently turn both cases into false failures or wrong expectations. I want a shared helper in the test support code, codeOfNoModel(). It scans modelTexts(&ModelInfo::code), takes the highest value from toInt(), and returns one more. That code is unused by construction and tracks the table as it grows. I prefer this over just picking a different literal, which has the same fragility.

Because the helper returns a QString, the loop switches to QString and takes the fault's int argument from code.at(0).unicode(). That keeps the other single-character codes as they are. One edge case: if the highest code ever reaches 9, the helper returns "10", but only its first character goes into the fault. Probably worth a look then. Both tests should still expect NotIdentified/UnknownModel.